The run record does not tell whether the output folder's file system ran short of room during a capture. We want the record's JSON to report the least free space seen during the run and the free space at its end, with null where unknown, so that cut-short recordings can be understood afterwards.

Today record_json writes recording_cut_short and card_released, but nothing about the output folder's free space. The capture run is changing so that it reads free space before the start wait and at each completion poll. It also keeps the facts it gathers in the record's output_space, as a least free byte count and a free byte count at the end. Both counts are optional unsigned 64-bit values. The only json_number overload takes std::optional<std::int64_t>. I don't want to narrow or cast byte counts, so I add a matching overload for std::optional<std::uint64_t> that gives std::to_string or "null".

I place the key as a nested object after recording_cut_short, with least_free_bytes and at_end_free_bytes, in the same inline style as clock. The record-format test pins the exact line for known values. It also checks that both fields come out null when unknown. recording_cut_short probably becomes optional too, so json_bool's null path needs a test as well.